When a save fails, the error text only needs to be non-empty, so users may not learn why or whether their old file survives. A refused write should say so and confirm the earlier file is untouched. A missing folder should give the system's reason.

Today the SafeSave test checks of the error text only that the missing-folder save leaves some. It confirms that "first" survives a writer that returns false, and that no ".saving" file stays behind. Nothing pins down what the user is told, so the message is probably generic. The two failures are different. In one, the writer itself refuses, because the work holds something this format cannot carry. In the other, the target cannot even be created, because the folder does not exist.

I want the refusal case to give one exact sentence: it quotes the path, says the work holds what this file cannot carry, and says any earlier file of that name is unchanged. The test should compare that string in full. For the missing folder, the message should carry the operating system's own reason. So the test only looks for "No such file or directory" in it and prints the error if that text is missing. The wording around the system reason may still change, and its exact text depends on the platform. The saving code then has to build these two messages, which needs a look.